The target list class still names its public methods in PascalCase (Add, Append, CheckAll, Entries, SelectedRow and so on), while the rest of the UI code uses lowerCamelCase. Callers mix two styles. All of these methods should follow the project's lowerCamelCase convention, with no change in behaviour.

The TargetList header declares Add, Append, CheckAll, InvertChecks, DeleteSelected, Clear, Entries, CheckedPaths and SelectedRow in PascalCase. The PathListView and PathListModel calls they forward to already use lowerCamelCase, such as checkAll, deleteSelected and selectedRow, and so does most of TMainForm. I am renaming each method to its lowerCamelCase form. I am not adding aliases, because keeping both spellings would keep the inconsistency alive. The same sweep also lowercases the main form's PascalCase members: OpenSettings, RefreshOptions, SetMode, AddTarget, ShowTargetsTab and DropPaths.

A plain rename carries one risk. Inside checkedPaths, the call to entries() must resolve to the member function. The local vector named entries in entries() is only a local there, so nothing clashes. clear() and append() now share names with the model's methods, but they are reached through m_list.rows(), so that is fine.

Every caller has to move too. That includes the main form and the MainForm tests (addTarget, selectedRow, checkedPaths, refreshOptions, dropPaths). Any settings binding or restore code that calls Append or Entries probably needs a look as well. The existing tests should pass unchanged apart from the new names.